The command-line parser of this host program reports failure through a pair of out-parameters: it takes a caller-owned Arguments and a problem string, and returns a bool. Every error path has to remember to set the string and return false, and main has to declare both variables before calling it. Elsewhere in the project, functions that can fail now return their value or their error together in one result. The parser should work the same way, so the options and the reason they were rejected travel as one return value. What users see on the command line must not change.

Today Parse fills an Arguments passed in by reference and, on any rejection, writes a message into problem and returns false. There are five rejection points. A valued option with nothing after it gives "<option> wants a value". A malformed --interface-version fails because sscanf does not return 3. A --timeout fails when nothing parses, when characters trail, or when the value is not above 0 or is over 3600. An unknown argument fails. So does --demo combined with --config or --listen. --help and --version return early as a success. main declares the two locals, calls Parse, and on false passes the problem to Usage.

I want Parse to return qmx::Result<Arguments, std::string>. It builds its own Arguments, returns it on the success paths, and returns qmx::Fail(message) on each rejection. That matches how ReadAll, ReadStream and ParseIndex are being converted in other files. The early return for --help and --version keeps the same point in the loop, so the rest of the command line is still ignored there. The default plugin is still filled in only on the final success path. I could keep the out-parameter and return the Result only for the error, like the Result<void, std::string> the YAML resolver now uses. But that leaves main declaring an uninitialised Arguments that no one should read after a failure, so returning the value is cleaner. The message texts stay exactly as they are, because Usage prints them.

In main, I take a const reference to parsed.value() only after checking !parsed. That way the error branch never touches a value that is not there, and the later checks of help, version and demo read the same fields as before. RunDemo and RunHost already take const Arguments&, so they need no change. The file needs the common result header if it does not pull it in already; I should check its includes.

Tests should pin each of the five rejection messages byte for byte, along with the exit status Usage returns. They should also check that --help followed by junk still succeeds with help set, and that a bare invocation gets DefaultPlugin() as its plugin. For --timeout, the boundaries are 0 and an empty value or trailing characters rejected, and 3600 accepted.